The race browser is tied to one data root and one progress window, both fixed when it is constructed. That fails when the main window does not know the data root yet, or learns it later, or builds its progress window after the browser exists. The browser should take the data root for each day load, so every load reads from the store the caller currently means. The progress window should be optional and attachable later. When there is none, a day still loads normally, just without a progress display, instead of crashing.

Today TRaceBrowser stores a dataRoot_ path that it takes in its constructor, and DateComboChange(entry) hands that path to LoadRaceDay. It also dereferences views_.progress without a check: it binds a TPrgrsForm reference, calls Start, reads ProgressBar1 for the step callback, and calls Finish. So the browser cannot be built before the data root is known. It cannot follow a change of root without being rebuilt. And a null progress pointer in TRaceViews is undefined behaviour on the first load.

I'll drop dataRoot_ and the constructor parameter and pass the root as a const path reference into DateComboChange. I considered adding a setter for the root instead. The root is really an input to each load, though, and passing it per call keeps the browser from holding a copy that can go stale. The progress window is different: it is a widget that lives as long as the window does. So a small SetProgressWindow that writes views_.progress fits it better, and the header comment on the progress field should say that it may be null.

In DateComboChange every use of the progress window gets a guard: Start before the yield, the step lambda (which now captures the pointer and looks up the bar inside itself), and Finish before any message box. ui_.ProcessEvents() still runs once whether or not there is a progress window, so the one-yield behaviour stays the same. The failure path, which hides the tabs, beeps and leaves the day data untouched, does not depend on the progress window and keeps working.

Callers need updating. The browser tests build TWindow with a root. They should keep it as a member and pass window.root to each DateComboChange. The main window's construction probably passes dataRoot as well and needs a look. The existing tests already pin down the single ProcessEvents call and that the progress window is hidden after a load. It would be worth adding a test that builds the browser with a null progress pointer and checks that a complete day still loads and shows the race area. Another test could call SetProgressWindow after construction and check that the window is used.